The command-line progress line shows only a percentage for each running file. Since re-encoding can run slower than the film plays, a user cannot judge how long a file will take. The line should also show each file's encoding speed, as a multiple of real time, once it is known.

Right now progressLine takes a vector of name/percent pairs. For each file it shortens the printable name to 32 characters and appends either " ..." or " N%". CommandLineConversion keeps a map from file index to percent. The batch can report speed through jobSpeedChanged, but nothing stores that value, so the line cannot show it. Adding a third element to the pair would be clumsy. A small RunningFile struct with name, percent and speed reads better, and the same struct can be the map's value. The map can then hold a default RunningFile with percent -1 and speed 0, and showProgress copies each entry and fills in the name.

Speed shows only when it is greater than 0, so an unknown speed prints nothing. The format is one decimal below 10 and none at 10 or above, followed by "x". A speed update for a job that is not in the map is ignored. It also does not redraw the line, so the speed appears at the next percent update. Tests should pin down "a.mkv 45% 0.8x", the case with no speed, the 10x boundary (10 prints as "10x", 9.95 as "9.9x" or "10.0x" depending on rounding), and that speed shows after " ..." when percent is unknown.